Two tests in the failed-allocation suite each write out the same child start-up inline as a lambda. The child selects the headless backend, starts the platform, asks ahead for "warm.png" and loads it, all before any allocation is made to fail. One copy explains why the warm-up happens and the other does not. The two can drift apart without anyone noticing, and the reason for the warm-up is easy to lose. I want one shared start-up that both tests use, with the explanation kept in a single place.

Right now WhatCannotBeHadLoadsAsMissingAndTheNextLoadWorks and EachAllocationOfAWorkersMakingFailedInTurnLoadsTheFil each pass RunBounded a capture-less lambda. The lambda calls SelectBackend(Backend::Headless) and exits with 4 if StartPlatform fails. It then calls PrefetchImageFile("warm.png") and exits with 5 if LoadImageFile("warm.png") returns a value that is not positive. Only the first copy carries the comment that the workers start with the first file asked for ahead, before any allocation fails. That comment is the whole point of the warm-up: the later failure injection has to hit an already-running worker, not the worker's own creation.

I'll move that body into a file-local free function, StartWithTheWorkersAtWork, placed beside Prefetch and LoadFailingThenNot, and carry the comment over. Neither lambda captures anything, so a plain function can be passed where the lambda was, as long as RunBounded's start parameter takes a callable; that still needs a check. I'm not building a fixture or a helper that takes parameters. Both tests want exactly the same warm file and the same exit codes, so parameters would only add noise. The exit codes 4 and 5 must stay exactly as they are, because a child that fails during start-up should still be told apart from a clean exit in what_ended_it.

Nothing about behaviour should change. The first test still writes "warm.png", last, because it sits in its list of small pictures. The tests themselves are the check: they should pass exactly as before. A start-up failure should still report through exited_cleanly() being false, with the code from the shared function.